On the formulas tab of the main form, the instructions beside the product code lists sit in a read-only text box. It has a permanent scroll bar, can take a click focus, and only gets built the first time the tab is opened, with a placeholder standing in until then. This is a lot of machinery for one fixed sentence. The sentence should simply appear as wrapped, non-editable text in a narrow column next to the code lists. It should be present from the start, and typing must never change it.

Right now FrmQ42 reserves a fixed-width placeholder widget named Text1Lugar in the grid on the formulas page. A currentChanged handler swaps in a QPlainTextEdit the first time that page is shown. The editor is read-only, always shows a vertical scroll bar, takes focus on click, and uses an Ignored vertical size policy so it doesn't stretch the tabs. All of this exists because a text document was treated as a costly control. But the content is one static sentence. A QLabel is cheap enough to build along with the page, so the lazy construction, the placeholder and the handler can all go. I'll create Text1 as a QLabel inside marco and turn on word wrap. It gets left/top alignment, keeps the width of 28 'x' advances, and spans the product rows in column 3. Text1's declaration in the header probably needs to change to QLabel, and the QPlainTextEdit include goes away.

The old test checked that Text1 was null before the tab was shown and that the tab's size hint didn't move. Those checks no longer make sense. The updated test switches to the tab and waits for Text1 to be visible. It checks that wordWrap is on, types into the label, and confirms text() hasn't changed and still starts with the expected opening words.